Several test files stage survey (SPOP) objects the same way. Each one builds a sheet grid, fills the same fifteen or so key cells by column letter, and runs the import through a throwaway sink. The same literal cell list is copied again and again, so any change to the staged row has to be made in many places. Each test should state only what differs, and staging should happen one shared way.

In this test file, stageOne builds a SheetGrid of 2 rows by 31 columns. It writes year, "2025", "0007", "0012", block 010.002.003, the given urut, "BUDI", area "100", class "AB" and the date into row 1. It then builds an ImportContext with a RecordingSink and calls runImport for ImportCategory::Spop. Other test files carry the same block almost word for word. Some also keep their own grid and stage helpers, and a testenv-style header holds a fuller spopCells. These copies drift apart and are tedious to keep in sync.

I am moving the row builders and the grid-and-import step into one shared test header. It provides a key-cells builder taking year, urut and name, a way to override single cells, and a stageCells call taking a category and a list of rows. That fits better than keeping a local lambda per file. The key cells must match the old literal exactly, with "BUDI" as the name, so the fixtures built on them keep the same data. The rewritten stageOne only needs the new include and the using declarations.